When loading the order history fails after the search text changes, the orders from the previous search can remain listed under the new text, which is misleading. Under new filters the failure should stand in place of the list, and a later successful load should clear it.

The existing test already fails a fetch and checks that the state settles: page 1, not loading, last page 3. It does not check what happens next. I want the failure recorded in `loadError` (here "offline"). Then I want to see what `updateSearch` does while the service still fails. The list probably keeps the orders of the earlier filters, and those orders answer none of the new ones. I think the right behaviour is an empty `orders` list with `loadError` still set, so the view can show the error in its place. A plain refresh failure under unchanged filters can keep its list, which is how the first part of the test stays.

The test should pin three things. First, the error text survives the filter change. Second, `orders` becomes empty under the new search "kadai". Third, once `_service->failing` is false, `fetchOrders` returns the full 20 orders and `loadError` is cleared. The state code probably has to drop the stale orders when a load under new filters fails and reset the error on success. A UI test should check that the error label replaces the list and that the refresh button stays enabled.